The ShowMessage test resets the handler to null when it finishes. This wipes out any handler that was already installed, such as one set at startup, and can leak into other tests. The handler setter should report the handler it replaces so callers can put it back. The test's includes also need to follow the headers that moved to the value area.

Right now SetShowMessageHandler returns nothing, so the test installs Capture, checks that SysShowMessage("hello") ends up in g_shown, and then calls SetShowMessageHandler(nullptr). Null means "write to standard error", so whatever handler was in place before the test is lost. The script test driver now calls pt::Startup() first, and that probably installs a handler, which makes hard-coding null in the test wrong. Per the header comment, the setter's signature changes so it returns the handler it replaces. The test keeps that value in a TShowMessageHandler and restores it afterwards. This works better than reading the handler through a separate getter because the swap and the read of the old handler happen in one call.

Separately, FormatSettings.h and fs_errors.h have moved from platform/ and script/runtime/ to value/. The includes here have to follow them, while fs_sysfuncs.h stays under script/runtime. The implementation of SetShowMessageHandler also has to return the old pointer, which I still need to write in its source file. The test should still verify that the message reaches the installed handler and should leave the global state as it found it.